The per-operator benchmarks report timings for binarization, fade and morphology on a film frame, but nothing tells us what part of that time is just the cost of putting the result into a new frame-sized image. Without that floor, the operator numbers are hard to judge.

Each benchmark in this file takes a frame through `frame(n)`, runs an operator that hands back a new image, and reports bytes through `setBytes`. The operators build their results as fresh images, so part of every measured time is allocation and copying, not the operator's own work. To separate the two, I want a baseline that only copies the same frame, `frame(5)`, through `copy()`, and reports bytes the same way so the throughput lines up with the others. I use `unique_ptr` so each iteration frees its copy, as the operators' callers would. I call `DoNotOptimize` on the copy's data and then `ClobberMemory`, so the compiler cannot drop the copy.

It needs no arguments, since there is no packed or plain path to choose. I register it in milliseconds, next to binarization and fade, so the output reads in the same units. No test is needed because this is only measurement. Still, it is worth checking that `copy()` on this frame is a deep copy, so that the bytes reported really move.